Two faults in the measure bar. If the device program dies in the middle of a measurement, the bar keeps "measuring" for ever and never tells the operator. Saving or opening a method also fails silently: an archive that cannot be written looks like a refused replace, and data files that cannot be stored are simply skipped. Worse, the element list, standards and regression data are read only after the operator names the method, so another shell on the same data folder can slip its own data under this method. Failures should be reported with their cause, and the saved data must be this shell's.

Today `SaveMethodData` reads the current element, standard, standard-matrix and regression-coefficient files inside its `store` lambda. That lambda runs only after `SaveMethod` has shown the archive browser and the operator has typed a title. If the `Load()` of a current file fails, it returns and says nothing. It also ignores the result of `archive.Save`. `SaveMethod` treats any non-Ok result from `m_methodArchive.Save` as a refused replace and returns silently. `OpenMethod` does the same when the archive load fails, and it drops the status of `m_method.Save()`. The measure bar has `EndServerWait` for a lost tqMath, but nothing equivalent for the device program, so `m_bRun` stays set when tqDevice disappears.

For the data race, the cleanest fix is to read the four files before the dialog opens. Locking the data folder across shells is not something I have. I'll hold the four files in a small `MethodData` struct with their load statuses and fill it through a static `TakeMethodData`, called right after `StoreCurrentMethod` and before `RunArchiveDialog`. `SaveMethodData` then stores from that snapshot and no longer re-reads anything. The struct has to be declared in the header, and the old parameterless `SaveMethodData` goes away. I'll check that nothing else calls it.

For reporting, `SaveMethodData` returns a string that names each failure through `FileFailure::Of`, joined with "; ", and is empty when everything was stored. Two cases need care. A current file whose status is not Ok but still counts as `IsLoaded`, probably a file that is simply absent, should store nothing and say nothing. Only a real read failure is named. An archive save that fails is named with the archive and its status. In `SaveMethod` I separate `ArchiveStatus::Declined`, which stays silent as before, from every other failure. Those other failures produce "Метод не сохранён." plus the cause, and no tqMethodSaveMsg is posted. Missing data produces "Метод сохранён без части своих данных." and the announcement is still posted, because the method itself was stored. `OpenMethod` reports "Метод не открыт." on a load failure. If the method cannot be written back to its current file, it says so and carries on loading into the bar.

For the device, `EndDeviceWait` ends the series with "Программа прибора завершилась: измерение остановлено." but only while `m_bRun` is set, so a device that leaves while idle stays quiet. `EndSeries` takes care of stopping. Spectra measured before the loss stay as they were stored, and no mode will be completed. The application connects `CCompanionJoin::left` to this call. On the next Start, `WhenDeviceJoined` launches a fresh device program if the old one is gone, and runs `late` if that launch fails.

One edge case: the snapshot is taken even when the operator cancels the dialog. That costs four reads and no writes, which is acceptable. I also need `IsLoaded` to stay meaningful for every file type I pass it.

Tests should pin down the following. A symlinked `CMethodArchive.sav` gives the "not saved" message with the archive name and cause, and no announcement. A symlinked `CElementArchive.sav` gives the partial-data message and exactly one announcement. Neither case may create the link target. Rewriting `CElementArray` while the browser is open must still store the original "Fe" list under "Сталь". Killing tqDevice mid-measurement must produce the stop message exactly once, leave the bar not running, store no result, and let the next Start measure with a new device process.